The splash window ("Apropos") currently has to be handed a clock object and a factory that builds the main window. It creates the main window and shows it itself. That gives a startup screen responsibility for the program's main window, and every test that opens the splash has to hand-roll its own fake clock. The splash should be a self-contained widget that, like QSplashScreen, knows nothing of the window that follows it. It should announce once that it is giving way, while still visible, so the program never has no window. Tests should stay able to end its two-second wait on demand.

Today Apropos takes a SplashClock reference and a MainWindowFactory. Form_Load calls clock_.wait(kWait, this, ...). When the wait ends or a click lands, giveWay creates the main window through the factory, shows it, then closes. The mainWindow_ pointer doubles as the "already done" guard. Production uses TimerSplashClock, a thin wrapper over QTimer::singleShot with a precise timer. Tests define their own ManualClock or StoppedClock in several files, and those files pass lambdas returning some QWidget. The splash also reaches into MainWindow::caption() for its title. So it depends on the main window at both ends.

I'll invert the dependency. Apropos gets a plain constructor taking only a parent and owns a QTimer member named "wait". It is single-shot and uses Qt::PreciseTimer, with its interval set to kWait. I keep the reasoning about a monotonic timer versus wall-clock polling as a comment next to the member. Its timeout connects to giveWay. giveWay guards on a gone_ flag, stops the timer, emits a new gaveWay signal, and then closes. Emitting before close() means a receiver that shows the main window does so while the splash is still visible, which keeps the "never no window" property. The caller now wires gaveWay to showing the main window, probably in main, and that still needs a look. For the title, I'll use a programCaption() from an identity header rather than MainWindow::caption().

I considered keeping the clock interface and only dropping the factory. But once the timer lives inside the widget, the interface exists only for tests. Naming the timer "wait" lets tests find it with findChild and trigger its timeout themselves. A shared test helper, test::SplashClock, can wrap the splash and offer asked() and end(). That replaces the duplicated StoppedClock structs in the translation and caption-fit tests. Constructing that helper without calling end() leaves the splash waiting, as StoppedClock did.

Edge cases: a click followed later by the timer firing must not emit twice. Stopping the timer in giveWay handles this, and gone_ guards it as well. A test still calls end() after a click to prove it. Ending the wait after a click must also not reopen anything. The language-detection test in the translation test file goes away. I assume it lives elsewhere now, but I should confirm that.

The splash tests should pin down several things. First, the requested wait is 2000 ms and nothing has been signalled before it ends. Then, ending the wait emits gaveWay exactly once, and the splash is visible at the moment of emission but hidden afterwards. Finally, a click on each of LBL_Titre, LBL_Version, Picture1 and SSPNL_Apropos emits once and hides the splash, and a later end() adds nothing. A QSignalSpy counts emissions. A connected lambda records isVisible() during the signal. The click test no longer needs the fixture, so it can be a plain TEST building its own splash per child.